Opening a large calculation result file and searching for an early heading makes memory use jump at once, roughly to the size of the file and up to the whole kept-text bound, even when only a few lines are ever read. Memory should grow only with the lines actually kept, while searching, rewinding and the switch to streaming past the bound keep working as now.

Today every kept line's characters go into one shared buffer, m_keptText. Each kept line records an offset and a length into it, and Next and FindText hand out wstring_views into that buffer. To keep those views from moving, the first kept line reserves min(file size, kMaxKeptChars) + 1 wide characters. For a big file that is a large allocation made up front, whatever the search needs. It also ties the views' validity to that reservation being enough. If the file's byte size ever undercounts the characters kept, an append reallocates and any view still held points into freed memory.

I will give each CKeptLine its own std::wstring. Next will return a const reference, and FindText will return a pointer, null at the end. The bound then needs its own running count, m_keptChars, which rises with each kept line and is reset in Close. The check of m_keptChars plus the new line's length against kMaxKeptChars, and the switch to streaming with the kept lines swapped away, stay as they are. Contains in the matching source takes a const wstring& instead of a view, and the algorithm/cstdint includes and the reserve call go. The returned reference is still good only until the next read, because push_back can move the vector. Tests should check that a rewind replays the same text with the same m_lineNumber and m_isEnd, that Find works across a rewind, that crossing the bound still falls back to streaming, and that Close followed by a reopen starts the count from zero.